When the ODBC engine executes a text holding several statements outside a transaction, a failure in one statement leaves the others applied. The server carries on past the failing statement, for example a RAISERROR in the middle of a batch, so half a batch can end up committed. A multi-statement text run outside a transaction should take effect entirely or not at all. When the caller already has a transaction open, that transaction should stay theirs and stay open. A single statement should behave exactly as it does now.

Today Execute just allocates a statement and calls SQLExecDirect on the text, then counts rows affected. In auto-commit mode each statement of a batch commits on its own. A server that keeps going after an error therefore leaves earlier and later statements in place even though the call throws. The fix is to wrap such a batch in a transaction of its own when inTransaction_ is false: BeginTrans, run the text, then CommitTrans on success or RollbackTrans on failure. If the rollback itself throws, I swallow that error so the batch's own error is the one that gets reported. I keep the plain SQLExecDirect path in a private ExecuteDirect so both branches share it.

I only want the extra transaction for real batches. Wrapping every Execute would cost a round trip, and it could break DDL or statements that drivers refuse inside transactions. So I need a test for "several statements". The existing SQL tokenizer already knows literals, brackets and comments, so I scan its tokens. A Newline or Semicolon counts as a separator only after some non-trivia SQL, and the text is a batch only if more non-trivia follows. A trailing ";" or line break is not a batch, and neither is a separator inside a quoted string, a bracketed name or a comment. Text the tokenizer rejects, such as an unclosed quote, counts as a single statement and the server reports the error.

The tests should pin IsBatch down on exactly those cases. The SQLite driver refuses multi-statement text, which gives a cheap way to force a failing batch. Afterwards InTransaction must be false, and a following insert must be committed by itself. A failed batch inside BeginTrans must leave the caller's transaction open.